The test helper that plays a Wine server run by another user can only leave a held lock in that user's server folder. We also need to exercise the case where the other user leaves a named pipe where the lock file should be. That lets tests confirm our code copes when the lock path is not a regular file and never blocks or misreads it.

Right now FakeWineServer forks a process acting as another user. That process makes the parent folder and the server folder. If mkdir of the folder succeeds, it opens "lock" with O_RDWR | O_CREAT and takes an F_WRLCK on it, then reports through the ready pipe whether it holds the lock. A test can therefore only model a live server of that user. Another user could just as well put a FIFO at that path. Opening a FIFO for reading or writing can block, so our checks on the lock probably need covering against it.

I'll give the constructor an optional kind that defaults to the held lock, so existing callers don't change. In the child, a failed mkdir still leaves held at 0. The pipe kind calls mkfifo with mode 0666 and reports success through the same held flag, so holds() keeps meaning "the thing is in place". I prefer this to writing a second helper class because the fork, pipes and release handshake stay shared. A test should build the pipe variant, assert holds(), and check that our code rejects or skips that folder promptly rather than hanging on the FIFO.